The code that sizes and zeroes a bitmap's pixel buffer lives only inside one source file's private helpers. Another file's bitmap constructor has to copy the same width, height, depth, stride and row-order setup by hand. Bitmaps should be given fresh pixels one way everywhere, so the copies cannot drift apart.

Right now AllocPixels sits in the anonymous namespace of this file. It sets Pixels.Width, Height, Bpp and BottomUp, computes Stride with StrideFor, and zero-fills Storage to Stride times height. It then points Pixels.Bits at the storage. NewBitmap in another file repeats those same seven lines inline, because the helper can't be reached from outside. If the stride or allocation rule ever changes in one place, the two copies will disagree.

I'll move AllocPixels unchanged into namespace gdi, next to IsLiveObject. I'll declare it in the shared header beside AsBitmap with a one-line comment, and have NewBitmap call it. NewBitmap keeps its own validation and sets DibSection and registration itself. Moving the existing helper is better than leaving the inline code in NewBitmap, because that copy is the duplication I want gone. I still need to check whether callers inside this file resolve the name without qualification once it leaves the anonymous namespace. A test should check a bottom-up and a top-down 32-bit DIB: each pixel read back through row-order-aware access should match, and the buffer should start zeroed.